On a 4K or other screen larger than full HD, the kiosk's menu bar and dialogs keep their full-HD pixel sizes. The authorization dialog's KundenNr and Passwort fields come out tiny and cramped. These dialog sizes should grow with the screen beyond full HD and stay as they are at full HD and below.

Today the authorization dialog gives m_kundenNr and m_passwort a fixed minimum width of kFieldWidth in raw pixels. That value fits a full-HD screen and does not change when the window sits on a larger display. The test for the new behaviour expects a factor of 1 up to 1920x1080 and 2 at 3840x2160. It also covers the window falling back to a smaller primary screen and moving back, so a width chosen once at startup would be wrong. Fonts can follow the screen at the application level through the chrome fonts object. A fixed minimum width cannot, so it has to go through the shared ChromePixels helper.

The dialog is not shown yet while it is being built, so I pass parent. The helper then probably resolves the owner's screen, which is what the test checks for an unshown Qt::Dialog. The proxy and settings dialogs need the same treatment. The test should confirm that ChromePixels scales 240 by the current factor after each screen change.